When the app runs in a pid namespace, as a sandboxed app does, it gets the same pid on every run. A temporary copy left by a save that was cut off in an earlier run then carries a name that this run's first save also wants to use. The leftover is treated as the running process's own copy, so it is never cleaned up.

Saves of prefs, the peaks cache and the data-folder marks export should step past such a leftover and remove it. The cleanup must never touch similarly named files in a folder the user chose, and must never remove copies that were written only moments ago.

Today a save goes through atomic_file::write. It writes the new content into a copy beside the target, named with a ".tmp-<pid>-<n>" suffix, and then renames it over the target. After a completed replacement it removes copies left by writers that are gone. It keeps copies whose pid is this process's own, since those may be written right now. It keeps copies of a running process unless the copy predates that process's start. It also keeps locked copies, links, folders and names that do not match exactly.

Keeping every copy that carries our own pid is the weak point. In a pid namespace our pid is the same on every run, perhaps 1, so "prefs.json.tmp-1-0" left by an earlier run looks like ours. It is never removed, and it sits on the very name this run's first save tries first. How the write handles that clash still needs a look. Either way the leftover stays.

The fix is to identify our own process by more than its pid. I'll use the pid plus the process start time. A copy with our pid that was written before we started belongs to an earlier run, so the save should pick the next free name and remove that copy afterwards.

A pid from another namespace tells us nothing, though. A writer there may not hold its lock yet, or may have been refused one. So a copy written just now has to be kept whatever its pid says, and only copies older than some age are candidates. That is why the existing tests now back-date their leftovers by an hour. ASaveRemovesTheCopiesThatCutSavesLeft needs the same treatment, or its copies would now count as fresh and stay.

The second gap is the folder. The marks export can write into a folder the user chose, and a user file there named like one of our copies is not ours to remove. I'd rather not guess from the path. The caller should say whether the target lives in the program's own folder, so atomic_file::write gains a folder argument. Prefs and the peaks cache pass the own-folder value. The export passes it only when it writes into the data folder. The interrupted-write test in this file calls atomic_file::write directly, so it has to pass atomic_file::Folder::own. Every other caller of atomic_file::write needs a look as well.

Testing needs a way to pretend to be pid 1 with a known start. A test-only setter, set_own_process_for_testing, takes an OwnProcess of pid and start seconds and is reset to nullopt afterwards. The new prefs test plants an hour-old "prefs.json.tmp-1-0" holding the backup key, poses as pid 1 started now, and saves through the harness with set_output_device. It then checks that the answer succeeds, that output_device reads back as "Y", and that no "prefs.json.tmp-" file is left. The peaks and marks tests pin down the same behaviour for the cache rewrite and for user-chosen versus data folders. The left-copies table adds a fresh copy of an ended writer that must be kept.